The fuzzer's fixture inside the temporary directory is shallow. Its entries are only a few levels deep, so the deleter never has to cope with a directory tree deeper than the number of directories it keeps open at once. The code paths that walk back up and then down again are never exercised. I want the fixture to include a chain of nested directories deeper than that limit, with a file at the bottom, rebuilt before every input like the other inside entries.

Right now the fixture is a fixed array, kInside. LLVMFuzzerInitialize builds it once after making the temporary directory, and LLVMFuzzerTestOneInput rebuilds it with Make after each run, once it has checked that nothing outside changed. None of its entries go deep. I could write a long chain of "temp/d/d/..." literals straight into kInside, but that is unreadable and easy to get wrong. So I generate the chain at startup instead: 24 nested "d" directories under temp, then a "leaf" file. I set the depth above how many directories the deleter probably keeps open, which still needs checking against the deleter itself. Entry holds a const char*, so the path strings need storage that outlives the entries. I keep them in a vector that is filled completely before any pointer is taken, so reallocation cannot leave a dangling pointer. The static entries go first, then the chain, all in one combined vector.

Both the initial build and the per-input rebuild must use the combined list. Otherwise the chain is never restored after the deleter removes it. The plan has to run after gTemp exists and before the first Make, and it must run only once so the chain paths are not appended twice. Make is probably idempotent for entries that already exist, but that deserves a check. What a test should pin down is that, after a fuzz input, the deep leaf exists again and the outside signature is unchanged.